When the grid editor opens a very small grid (four or five cells a side), the window shrinks to the grid and its fixed minimum width. Then the window is too narrow for its title beside the title bar's icon and buttons. The tab captions get cut off when a second tab opens. When a group is open, the group toolbar below the editor no longer fits. The window should always be wide enough for its caption, its tabs and the group toolbar. The cells should stay square, and any extra room should sit beside the row list, not as blank space inside the grid.

Today the editor window has a fixed minimum size of 162 by 150 and otherwise fits itself to the grid. A four- or five-cell grid therefore gives a window about as narrow as that minimum. Captions like "PxGrSchM[   1]" or "PxSche00.pxs" set through SetCaption and SetActiveTabCaption do not affect the width at all. The window manager then truncates the title, and the tab bar squeezes its tabs. With a group open, the group toolbar, whose width comes from GroupToolbar().Width(), can be wider than the editor.

My plan is to recompute the minimum width each time the caption or a tab caption changes. The new minimum is the largest of four things: the base 162, the bold title width plus about five title-bar heights (room for the icon and three buttons on both sides of a centred title), the tab bar's sizeHint width plus a small margin, and the toolbar width when a group caption is shown. I could simply stretch the window and let the grid take the extra width. But the grid's cells would then grow wider than tall, which is exactly what the test forbids.

The extra room has to go somewhere. So I'll add a trailing stretch to each tab page's row layout. While the window sits at its minimum, that stretch takes the spare room, to the right of the list. Once the user widens the window past the minimum, the grid's stretch takes the room back and the cells grow as before. One edge case is a window held at the old minimum: it should follow the new one. Another is that raising the minimum makes Qt resize the window, which would normally feed back into the cell size. I'll set ArrivoDa to "TrDatiSchema" while doing it so the cells keep their layout, then restore it.

The test registers a fake toolbar 210 pixels wide. For sides 4 and 5 it cycles through the three captions. After each, it checks that the width is at least the bold text width plus 100, and at least 210 for group captions. It also checks that the column width equals the row height, unchanged from when the grid was opened, and that the grid's width equals its IdealSize width. Finally it opens a second tab captioned "PxSche09.pxs" and checks that the tab bar is no narrower than its size hint and that each tab is wider than its own text.